The edit box's text accessors still pass text around as plain byte strings. Text() returns one and SetText() takes one. Windows1252UpperCase takes and returns a raw string, and text values inside the edit value type are bare strings too. The code page is only a comment on a parameter name, so nothing stops a UTF-8 or Latin literal from slipping in. I want every place that carries Windows-1252 text in the edit boxes, the format helpers and the upper-case helper to say so in its type. The data-link, popup, edit-box and format tests should state the code page of every literal they use.

Right now TQZControlEdit::Text() converts the widget's QString with ToWindows1252 and then calls .Bytes() on the result. The caller gets a bare std::string. SetText does the reverse: it takes a std::string named cp1252Text and wraps it in Windows1252Text before calling FromWindows1252. FormatValue hands back whatever ::FormatValue returns as a std::string. Windows1252UpperCase takes std::string by value and returns one. The comanda log has to wrap that result back into Windows1252Text before it goes into the MENSAGEM parameter. So the typed wrapper already exists, but it is peeled off at the edges of these functions, and the encoding knowledge lives only in names.

The cause is that the edges were typed loosely. A test can write box->SetText("JO\xC3O") or compare against "MARIA", and nothing says whether those bytes are meant as 1252. The same goes for esText values in TEditValue: TextToValue returns the raw text, and ValueToText's result is used as plain bytes. I want the type itself to carry the code page. Text(), SetText and FormatValue on the box should use Windows1252Text. Windows1252UpperCase should take a const Windows1252Text& and return one; internally it copies Bytes(), maps the letters as before, and wraps the result. Text values stored in TEditValue should be Windows1252Text too, which is what TextToValue's esText branch will produce.

An obvious alternative is to keep std::string and add more conversion helpers or comments. That leaves the same hole. Another is to make the wrapper implicitly constructible from std::string so callers don't change, but that also defeats the point. I prefer making callers write Windows1252Text("...") explicitly, even in tests, so every literal declares its encoding.

The free functions ::FormatValue, ::TextToValue and ValueAsInteger stay string-based over the kept characters and format masks. Those are layout and digit work, not code-page work. So the box unwraps at that boundary: TextToValue and AsInteger pass Text().Bytes(). FormatValue on the box wraps the free function's result. Inside the free FormatValue, the esText case now calls .Bytes() on ValueToText. I need to make sure ValueToText's return type matches what that implies. Any other esText consumer of TEditValue still needs a look, because a variant holding a different type will fail to match instead of failing quietly.

Edge cases: the upper-case mapping keeps its special bytes. 0xFF maps to 0x9F, and 0xF7 (division sign) is left alone. The test for this should compare typed values on both sides. Text that can't be read as a number in an esText value should still format as "0" for esGeneralNumeric, and ValueAsInteger should still fall back to parsing the text when the stored text value is "x". The comanda log call changes order: it wraps entry.message first and upper-cases the typed value.

The tests follow from this. The data-link tests compare box->Text() against Windows1252Text and feed SetText typed values. That covers accented names like "JO\xC3O DA SILVA", the pick-list values passed to SetValues, and the popup-menu test where text isn't written until the box is left. The edit-box fixture's Shown() takes Bytes() so its string comparisons still work. The typed-value assertion there expects a Windows1252Text. The format tables and the samples list switch their std::string text values to Windows1252Text. Together these tests pin down that TEditValue holds the typed text and that equality is by bytes.